Reading a dataset record by record into the same list of values is slow. Every read builds each value afresh, so each text value allocates a new string even when the list already holds one that could be refilled. Reads should reuse what the previous record left in the list wherever possible. The result must still be exactly the record that was read, with the right types and the right null state. Text that a caller still holds must not be altered.

Today `unpackBlock` resizes the output list and assigns `unpackValue(p)` into every slot. That builds a new QVariant each time, and for text a new QString. A dataset walks thousands of records into one row list, so this is mostly needless allocation. I want `unpackBlock` to write into the existing slot when that slot already holds the same type.

For text, I can resize the slot's QString and fill its buffer directly from the Latin-1 or UTF-16 bytes. Calling `data()` on a string that someone else shares detaches it first, so text a caller copied out keeps its content. For int, double and date, I can assign through `data()` when the metatypes match. That also clears a typed null's mark, which `setValue` would keep. Any other kind still falls back to `unpackValue`, and a mismatched type gets a newly built value in place of the slot's.

The risky cases are transitions between records. A typed null read into a slot holding a value must come out null. A value of one type read into a slot of another type must change type. A string read right after a longer or shorter one must end up the right length.

The test reads a sequence of nulls, values, other types, values, nulls into one list. For each slot it checks the metatype, `isNull` and equality. It also keeps a copy of one string taken from an earlier record and checks that the copy survives later reads unchanged.